The ink rasterizer comes in several builds: a portable one, an SSE2 one, and an AVX2 one. Which builds a machine may run has to follow from what the processor reports, whichever compiler built the program. Nothing today checks that this choice matches the machine. It matters because two things can go wrong. An AVX2 build offered to a processor without AVX2 and FMA would crash. An AVX2 build held back on a processor that has them wastes speed. I want the selection checked against the processor's own flags, and the builds listed best first.

The rasterizer exposes `InkRasterizer::builds()`, a list of named builds, and the existing tests already run every build over the same lines to show they draw identically. Nothing checks that the list fits the machine. I want the processor query made in a way every compiler supports, not one that only some toolchains offer. That query is `ProcessorFeatures::hasAvx2Fma()`. I then want a test that holds the query and the list to an independent source. On Linux, the kernel's flags line in /proc/cpuinfo is that source.

The test reads /proc/cpuinfo and stops at the first line that starts with "flags". It splits what follows the colon into a set. The test skips unless the architecture is x86_64 and the file opens, which rules out other systems and other processors. SSE2 is part of x86_64, so the test asserts that flag is present, as a check that the parsing works. The AVX2 build also relies on FMA, so the expected answer needs both "avx2" and "fma". The test then compares `hasAvx2Fma()` with that answer. It also compares the build names in order: avx2, sse2, portable when both flags are there, and sse2, portable otherwise. Comparing the whole ordered list also pins down that the best build comes first and that no build is missing or repeated.

Separately, `WritingPadScene` no longer carries an `inkRevision` counter. It now holds an `InkChangeLog` named `inkChanges`, alongside a `pinching` flag, and the layer cache keeps the ink as tiles. So the existing caching test can no longer bump a revision to force a full redraw. It has to call `inkChanges.everythingChanged()` instead. Its check stays the same: a render through the growing cache must equal a fresh render. The other call sites that set `inkRevision` probably need the same treatment, and they still need a look.